The screenshot tool has no images for several newer parts of the interface. There are none for the dialog that names a duplicated search form, the message shown when saving finds that someone else changed the configuration, the Edit menu with Undo naming the last edit, or the setup wizard opened from File > Add Search Service. Without them, the documentation cannot show these screens, and changes to them go unnoticed. Add shots for all four. Each should look exactly as a user sees it, and taking it must leave the configuration as it was.

The shot table in Shots() pairs each name with a lambda that returns a QImage. Most entries build a widget and pass it through GrabOwned or Grab. The four new shots fit that pattern. The duplicate dialog reuses RenameDialog with the caption from message 62347 and the prompt 62348 filled with "Standard", plus a validator that always accepts. The save-conflict box is harder. WidgetMessageSink::Show builds its QMessageBox on the stack and runs it modally, so I can't grab it. I am moving that construction into NewMessageBox, which returns an unshown box the caller owns. Show and the screenshot then share one builder. Rebuilding a look-alike box here would drift from the real one in captions, icon and button order (Reload, Save Anyway, Cancel).

For the conflict text I use FormatPrepared on the 62339 template. It takes a displayable path and a list of the changed items, built from 62352 and 62355 with the "Standard" and "People" forms, so the image shows the layout a real conflict produces. The path is a made-up home directory, so the image holds nothing personal.

The Edit-menu shot needs a real edit so Undo has something to name. I find the "People" form and remove it through the tree. If the form is missing or the removal fails, I return an empty image rather than grab a wrong menu. I process events so the menu text updates, look up "menuEdit" by object name, and pop it up near the frame. After grabbing, I hide it and call Undo, so later shots see the unchanged configuration. That restore is what a check should confirm: "People" is back after the shot. The wizard shot builds a SetupWizard on the table, calls AddServicesOnly, and grabs it. The new includes cover QMenu, QMenuBar, QMessageBox and the message-box header.